When audio plays at a speed other than normal, the reported playback position doesn't match what is being heard. The sound from the time-stretcher comes from a bit further into the file (or a bit earlier) than the heard duration times the speed suggests. So the position, and anything that follows it such as a cursor or highlight, drifts off what the listener hears. The position should line up with the sound.

Right now `positionMs` takes the frames the sink has processed, capped at `m_queuedFrames`. When `m_stretch` is set it scales them by `m_speed` and adds them to `m_startFrame`. That assumes the stretcher's output at time t matches the file at exactly t times speed. It doesn't: the stretcher's processing puts its sound a fixed number of file frames ahead of or behind that mapping. That offset depends on the rate and the tempo. I'll compute it once per run in `startRun`, next to `setTempo`, with a helper in StretchLead.h. I'll keep it in a new `m_stretchLead` member, since the rate and speed are fixed for the run. I won't compute it on every `positionMs` call.

The offset can be negative, so I clamp the file frame count at zero. I add it only once something has been heard (`heardFrames > 0`), so the position doesn't jump away from the start point before playback begins. The existing clamp to `m_lengthMs` still covers overshoot at the end. A test should check that at normal speed the position is unchanged, that at zero heard frames it equals the start, and that at a stretched speed the position includes the lead.